Miniport drivers that want to hear about device power changes get no notice today. The port class library only hands power IRPs on to the lower driver, so a miniport that exposes IPowerNotify never learns that the system is going to sleep or waking up. That matters because audio hardware has to save and restore state across those changes. A set-power request for a device should reach every miniport registered on that device that supports the notification. A system sleep should report D3, and a return to working should report D0.

In PcDispatchIrp the IRP_MJ_POWER case does three things: it calls PoStartNextPowerIrp, skips the current stack location, and passes the IRP down with PoCallDriver. It never looks at the miniports. The library's subdevices list already records, for each registered port, its device and the port, and the port can give back its miniport. So I can find every miniport registered on the device object that the IRP arrived on. I'll add a small helper that the power case calls before it forwards the IRP. Forwarding itself stays as it is.

Only IRP_MN_SET_POWER matters, and queries are ignored. A device-power request carries its DEVICE_POWER_STATE directly. A system-power request has to be mapped: PowerSystemWorking becomes PowerDeviceD0 and every other system state becomes PowerDeviceD3. I won't keep a finer mapping, because miniports only need to know on or off. I shouldn't call into miniports while holding library.lock. A miniport's PowerChangeNotify could do anything, including calling back into the library. So under the lock I collect the matching miniports and AddRef each one, and after releasing the lock I query each for IID_IPowerNotify. If the query succeeds I call PowerChangeNotify and release the interface, then I release the miniport. Miniports that don't implement the interface fail the QueryInterface and are skipped. That failure path needs handling rather than being treated as an error.

The test adapter's WaveMiniport needs to implement IPowerNotify, answer IID_IPowerNotify in NonDelegatingQueryInterface, and log the D-state it receives. The test should drive the machine's PnP through a sleep to PowerSystemSleeping3 and then back to PowerSystemWorking. It should check that "power D3" and "power D0" are each logged exactly once. That confirms the mapping, and it shows that only SET_POWER triggers a notification, with no duplicates per transition.